Opening a DXF file saved in an older format (before AC1021, such as R2000) garbles non-ASCII text. Those files store strings in the ANSI code page and write characters outside it as \U+XXXX escapes. The reader should turn both into correct UTF-8. That way accented names, symbols like € and ∆, and similar text come through unchanged from files that other tools write in older versions.

The foreign-file test today only covers a document that ezdxf writes in its default version. There the text is already UTF-8, so the reader's string handling has never been checked against pre-AC1021 files. In those files, group values are bytes in the drawing's code page, probably taken from $DWGCODEPAGE in the header. Characters that page cannot hold appear as literal \U+XXXX sequences. If the reader passes these through as-is, they end up as mojibake or raw escapes in textStringConst(). The fix probably belongs in the reader's value decoding, keyed on the file's version and code page, and it needs a look at where readDxf turns raw lines into strings.

The test pins down both paths with one string. The letters ô, é and œ are probably in the ANSI page, while ∆ can only come through an escape, and I expect the same of €. I have ezdxf build an R2000 document with a single TEXT, read it back, check that model space holds exactly one entity, and compare its text byte for byte with the UTF-8 literal. Using ezdxf keeps the encoding choices realistic rather than hand-crafted.